After a statistic table is recomputed, the grid that shows it has to run a fresh "select * from table" to read back the very rows that were just written. On large ranges this doubles the work for nothing. The goal is for the caller of the recompute to be able to receive the written rows directly, with the same field names, cell types, null handling and row ids that a full query would return. A grid opened on those rows must then behave as if it had been queried, including edits being written back to the right database rows. This must also hold when a drawing fails to convert.

Today the AnalysisTableWriter constructor reads only the column count of the table from db.record(table) and throws the record away. Add binds each row to the sqlite insert statement, steps it and resets it. Nothing keeps what was written, so anyone who wants to show the table afterwards has to query it again. RecomputeStatisticTable builds a writer in the normal path. It builds a second, fresh writer in the EConvertError path, which writes the range rows without measures and then rethrows.

The plan is to let the writer record each row as it goes, in a SqliteRows that a Query can adopt through OpenOnRows. For that the writer needs the field names, so I keep the QSqlRecord and collect fieldName(i) for every column. Calling KeepRows(into) clears the target and seeds its fields. Each successful Add then appends one value per column, and the values must match what a read-back gives for text columns. A non-null string stays as it is. A null string, or a cell past the end of a short row, becomes a null QVariant of type QString, not an invalid QVariant, so that the typeId comparison with a real query holds. Add also records sqlite3_last_insert_rowid(m_db) as the row id so that later edits reach the right row. I do the recording only after step and reset succeed, because Fail throws before that point.

I also considered reading the table back inside the recompute. That is the very query I want to avoid. Passing a pointer that defaults to nullptr keeps every current caller of RecomputeStatisticTable unchanged. Both writers in it have to call KeepRows. Because KeepRows empties the target first, the error path replaces any rows the failed first attempt had already recorded. That matches the table, since the delete in the constructor also clears it again.

A test should run the recompute over cases for OddEven, DrawingsDistributing and a page that raises EConvertError. Each should start from a table that holds earlier rows. It should compare the adopted query with a real select: field names, record count, and for every cell the type, the text and whether the text is null. Finally it should edit an adopted row, post it, and check that the change lands in the matching database row.